The earthwork volume tests place the add-on's library parts by hand. They look the part up by name, read its default parameters, overwrite numbers and arrays, fill the "operatore" role text, and build and store an object element. The plan-picture tests carry an almost identical copy of the same routine, and the library description tests each read the add-on's library folder themselves. Each copy can drift from the others. A fix in one place does not reach the rest. The wanted outcome is one shared way for tests to place an add-on part with chosen parameters, with every test getting the same behaviour.

Today the earthwork fixture's `Earthwork` finds the part with `libraries.FindByName(part, 0)` and expects a positive index. It fetches the defaults through `libPartDefaults`. Then it walks every `StoredParam`. For "operatore" it clears `uStr` and copies the role in, up to 255 characters. Numbers go into `value.real`. Arrays set `dim1` and `dim2` from the rows and pack the doubles into `cells`. Finally it places an `API_ObjectID` element at `{x, y}` under the name "part N". The plan-picture fixture's `PlacePart` does the same work, plus a layer and an angle, but without a text parameter. Only the layer, the angle and role text actually differ between the two.

I'll have the earthwork fixture call the shared placement helper instead: `PlaceAddOnPart(Db(), libraries, part, {x, y}, 0.0, 1, {numbers, arrays, {{"operatore", role}}}, name)`. The plan-picture fixture passes its own angle and layer and an empty text map. The helper needs to keep the old checks: a failed lookup, failed defaults or a failed placement should still fail the test, not silently return a null guid. One change to watch is the layer. The earthwork copy never set `e.header.layer` and kept whatever `GetDefaults` gave. Now it passes 1, so I should confirm the default layer is 1, or that the volume tests don't care. The element name still comes from the `++placed` counter, so it stays unchanged.

Writing text parameters as a map keeps the helper general rather than hard-coding "operatore". The existing volume tests themselves pin down the behaviour: closed forms on flat ground and across a valley, the random-terrain property, and the empty-body cases. If they give the same volumes as before, the refactor is right, and no new test is needed.